Every time the simulator creates a fresh database, it dates the seeded demo orders back from the moment it starts, so two runs never produce the same data. That makes comparisons across runs awkward: comparing a SQLite run against a MariaDB run, diffing dumps, or holding test expectations to fixed order dates. I want a command-line option that sets the time the seed is dated from, so that identical settings give identical databases. It should default to the current time, and an unparseable value should be rejected with a clear usage message.

Today `Prepare` calls `db.seed` with the order count, the demo code and `QDateTime::currentDateTime()` whenever `db.wasCreated()` is true. The seed data therefore depends on the wall clock. Nothing else in the options feeds into that third argument, so the fix sits in the options and in `Prepare`. I add a `seedTime` field to `Options` that defaults to the current date and time, and `Prepare` passes that field to the seed instead of reading the clock itself. Existing invocations behave as before, apart from the time being read when the options are built rather than at seeding.

In `ParseOptions` I add a "seed-time" option using the same `option` helper as the others. It parses with `QDateTime::fromString` and `Qt::ISODate`, and on an invalid result it calls `UsageError` with an example such as 2024-03-05T10:00:00. That follows the pattern already used for `--demo-code` validation. I choose ISO format because it is unambiguous and Qt parses it directly. A value with no zone is probably read as local time, so "equal databases" likely also assumes the same time zone on both machines. That is worth keeping in mind rather than promising more. The option only matters when the database is newly created; an existing database is not reseeded.

For testing, I start the simulator twice with the same `--seed-time` on fresh database folders and compare the state or the seeded order dates, on both SQLite and MariaDB. I also run it with a malformed value and expect a usage error. Whether the test helper that picks the backend should pass a fixed seed time by default still needs a look.